A speech text saved from the Selection2 dialog does not always come back as it was typed. Save trims only the blanks and keeps tabs, line breaks (stored as blanks) and quotes as part of the text. But when a saved text starts or ends with a tab, or is wrapped in its own quotes (such as "Hello there" or 'o'), Tavrino and a dialog opened later read a different text from the settings file. Every reader of the file should get each value exactly as the box showed it after saving, and plain values should still be stored as they are.

Today `KeyLineBytes` writes `key=value` straight into the line. `KeyLine`, the reader, runs `TrimBlanks` over the text after the `=` and then takes off one pair of matching single or double quotes around the whole value. So a stored `textbh=\tat\t` reads back as `at`, and `"Hello there"` loses its quotes. The dialog's current test checks the raw bytes and the box, but it never reads the value back, so this loss goes unnoticed.

I could make the reader stop stripping. But probably files written by other tools rely on that trimming and on quotes being taken off, so I'll leave the reader alone and fix the writer. A value the reader would change, meaning one with a blank or tab at either end or already enclosed in a matching pair, gets stored inside double quotes. The reader then removes exactly that pair, and the value's own edges survive inside it. Every other value, including an empty one, is written as it is, so lines like `lpo=15` keep their old form.

The edge cases are where this can go wrong. A lone `"` or `'` is not enclosed. `""` is enclosed and needs wrapping. Mismatched quotes like `"'mixed"'` and quotes in the middle need nothing. A value of only a space or only a tab must come back intact. I still need to check how line breaks get blanked relative to the quoting, because a value ending in a break could turn into one ending in a blank. The `IniWrite` header comment should state the new promise. The fuzz test's `AsReadBack` should drop its trim-and-unquote model and keep only line-break blanking and the 254-character limit.

In this dialog test, the raw-bytes check no longer describes the file, so I'll assert through readers instead. The new test should save five texts: tabbed, double-quoted, single-quoted, multi-line and blank-only. It should then compare each box with the expected saved texts and check the host's speech text. It should also check `ReadIni` for `textbh` and `textah`, and compare the five matching fields of `scheduler::ReadEngineSettings().speech` against the same texts. Finally, it should reopen with `Open(false)` so the dialog reads its boxes from the file, and expect the same texts again.